The sources are formatted unevenly: some places wrap early or split constructor initializers and template headers onto their own lines, while others use long lines. The whole tree should follow one consistent layout, with no change in behaviour, so future diffs show only real edits.

Right now `Holders::Holders` puts its `connection_` initializer on a separate line, the `declare` template keeps `template <class T>` on its own line, and the `declareCommand` call in the `NormaliseFirmNames` case breaks its arguments under the opening parenthesis. The other files are in a similar state: `MaintenanceLock` constructors, `QStringLiteral` calls, long boolean conditions and `QCOMPARE` calls are wrapped in ways that do not fit a single wider line limit. The cause is probably formatter rules that were never applied to the whole tree at once, not hand edits that need judging one by one.

I would rather reformat every file with the formatter than touch these spots by hand, because manual fixes drift again. In this file that means the short initializer and the template header go on one line, and the `db::Command& update` declaration breaks after the `=`. The risky spots are adjacent string literals, including the Cyrillic SQL in tests, and aligned trailing comments. Their text must stay byte for byte the same and only the whitespace may move. The existing tests should pass untouched, and running the formatter a second time should change nothing.